When no audio back end is installed, applying settings skips choosing the sound input and output devices altogether, so the saved device choices never take effect in the messenger. Applying settings should always select the configured devices, falling back to the messenger's own Qt audio devices.

Right now ApplySettings calls TAudioDevices::SetChosen only when TAudioDevices::Instance() returns something. In the messenger nothing probably installs an instance, so the saved SoundInDeviceIndex and SoundOutDeviceIndex are silently dropped. The same gap exists in the settings dialog's FillLists, which leaves the sound combo boxes empty in that case. That is probably why the dialog falls back to its "no device" text even where Qt can see real devices.

I'll keep the installed back end when there is one. Otherwise I'll use a local TQtAudioDevices as the source of input and output names, then call SetChosen unconditionally. The indices still go through DeviceIndex against those name counts, so an out-of-range saved index is handled the same way as before. The local object only lives for the call, and SetChosen is a static on TAudioDevices, so I don't need to keep it around. Whether SetChosen keeps anything that points back into that object still needs a look. FillLists gets the same fallback so the dialog lists match what gets applied. A test should check that with no instance installed, applying settings still picks the devices.